Every component class, such as CursorComponent, hand-writes the same block: a static type name string, a static size, a GetType override and a GetName override. The copies can drift apart, for example through a mistyped name string or a wrong sizeof. Each component should declare its type identity in one short line that cannot drift.

Today CursorComponent holds its own GetTypeName, which returns a function-local static string "CursorComponent". It also has GetSize, which returns sizeof(CursorComponent) as a u32, and GetName, which forwards to GetTypeName. GetType is declared here and probably defined in the source file. DecisionComponent, the light components, the emitters, OrbitComponent and others carry the same block with only the class name changed. I am moving this into a QUILL_COMPONENT_TYPE macro in Core/Objects/ComponentTypeId.h that takes the class name. I chose a macro over a CRTP base because these classes already derive from GameObjectComponent, LightComponent, AIComponent or ParticleEmitterComponent. Putting a template into each of those inheritance chains would be more intrusive than one line in the class body.

The macro has to produce exactly what was there before. That means the same static GetTypeName string, GetSize from sizeof, and the GetType and GetName overrides. If the macro defines GetType inline, the out-of-line GetType definitions in the .cpp files probably need deleting, and I still need to check that. The numeric type IDs have to stay stable if anything stores or compares them. A test should check, for each converted component, that GetName returns the class name and GetSize matches sizeof. It should also check that GetType values stay distinct and unchanged.